When a setup panel is opened for an object such as a sensor, it shows nothing of what the runner has already reported. The reading only appears once the next event arrives, so a user opening the panel sees a blank or stale value until then. The core should keep the last reported action and value for each known object. Opening a panel should show the current reading at once. Deleting an object must forget what was kept for it.

Today `InjectEvent` records only "ON"/"OFF" as the object's state in the tree, then forwards the event to the handler's `OnEvent`. Nothing else about the event survives. `OpenPanel` fills the template and runs the panel's init and load, so a handler that updates its panel only from events has no value to show. I want the tree to record each event's action and its "value" through a new `SetLastEvent`. I also want the core to keep the whole last event that carried a "value", per type and id, under `mutex_`. After `panel->Open()`, `OpenPanel` then hands that event to `OnEvent` again. Replaying the real event, rather than passing the value through some new panel call, reuses the handler's own display path, and handlers need no change. I copy the event out under the lock and call the handler after releasing it, so the handler cannot deadlock against the core.

The map must not grow from ids the runner invents. So I store an event only when `SetLastEvent` finds the object in the tree. `DeleteObject` erases the entry, so a recreated object does not inherit an old reading. An event without a "value", such as "ALARM", updates `lastEvent` but leaves both the stored value and the replayable event as they were. Tests should pin down that `lastEvent` becomes "ALARM" while `value` stays "70" and `state` stays "OFF". They should also cover that opening a panel replays the last valued event and that unknown ids store nothing. The header comments on `InjectEvent` and `OpenPanel` need updating too.